When the CCAM comes from the national spreadsheet, it carries neither an ICR nor a classifying flag. The details panel still prints every such act as "n'est pas un acte classant" and writes a fee line ending in "- ICR" with nothing after it. That tells the user something the data never said. The panel should state only what the act's row contains. When the flag is missing, it should say the flag is not given in this version of the CCAM. When there is no ICR, the tariff line should stop at the tariff.

In the honoraires helper, the tariff line is built as "Tarif: ", two tabs, the tariff, then "€ - ICR " and texte(icr), whatever the ICR holds. A NULL ICR therefore leaves a dangling "- ICR". The classifying line probably treats anything other than "Y" as "not classifying", so a NULL from the national spreadsheet reads as a firm no. The fix is to keep "Y" meaning classifying and any other non-blank value meaning not classifying. A NULL or blank value gets its own wording: "caractère classant non précisé dans cette version de la CCAM". The ICR suffix is emitted only when the ICR is not NULL.

I pull the classifying wording into a free function, texteActeClassant(code, value), declared next to texteDetailsActe. That way it can be tested without the widget, and the panel's caller needs switching over to it. I trim the value before testing for blank or "Y", so whitespace-only cells count as missing. I keep the tariff's own NULL handling: a missing tariff still yields an empty number before "€".

Tests need to pin three cases from the test data. TEQP001 is classifying, with "56,4€ - ICR 38". VCQP001 is not classifying, with "14,26€ - ICR 9". INC0100 has neither flag nor ICR, so its line is "Tarif: \t\t10€" and no "ICR" appears anywhere. I check both the prefix and the count of "ICR", so no stray suffix slips through later in the text. The import test of the national spreadsheet should confirm that no row has an ICR or a flag, and that real acts render the "non précisé" line and an ICR-free tariff line.